Calling stop_background_work only halts one source of background work. When the viewer's sequence and its preview each register a stopper, the second registration silently replaces the first, so one of them keeps running. Both need to stop whenever background work is stopped.

Right now there is a single function pointer, work_stopper. set_work_stopper overwrites it, and stop_background_work calls whatever was stored last. The sequence and its preview both install a stopper, so whichever registers later wins and the earlier one is never called. That leaves its thread running when the app expects all background work to be quiet. I could have the preview chain to the sequence's stopper, but that couples the two and depends on registration order. Keeping a list of stoppers and calling each one is simpler.

Registration should skip null pointers and ignore a pointer that is already in the list, because the same component may register again and would otherwise be stopped twice per call. This needs std::find, so <algorithm> has to be included. Before, passing null cleared the stopper, and this change drops that, so I still need to check that no caller relies on it. A test should register two distinct stoppers and one duplicate, then confirm that one call to stop_background_work runs each distinct stopper exactly once.